The count rules still tell the writing row apart by its label's widget name and take the row layout from the old fixed score table. Now that the calculator is meant to offer more than one paper, with rows that differ per paper, a label's name no longer says whether its row is self-estimated. Whether a row's label shows the wrong count or keeps the "(自估分)" caption should follow the paper's own row description. The same should hold for what a label shows at full marks. Labels and boxes should no longer need particular names for this.

Today ClampCount, NormalizeCountText, StepCountUp and StepCountDown all take a bare maximum and hand it to ShowWrongCount. ShowWrongCount writes maximum minus the count into the label and then, if label.name() equals kSelfEstimatedLabelName, overwrites it with kSelfEstimatedLabelText. Both constants come from score_table.h. So the one thing that marks a row as self-estimated is a widget name tied to a single fixed layout. With papers chosen from a list and the window rebuilt for each one, that name match ties the rules to one paper and to how its widgets happen to be named.

I want the rules to be told directly whether a row is self-estimated. Passing a second bool next to maximum would work, but every entry point would grow a parameter that only ever travels with the maximum. So I am bundling both into a small CountLimit value, maximum plus selfEstimated, and passing it by value in place of the old maximum. The header comment on ClampCount then talks about the self-estimated row rather than the writing row. ShowWrongCount keeps its order: it still writes the number first and then sets the caption when limit.selfEstimated is true. I use kSelfEstimatedText in place of the label-specific constant. The clamping is the same as before, just read through limit.maximum: a count of 1 up to the maximum is kept, anything above becomes the maximum, and anything below 1 becomes 0. The stepping bounds stay the same as well, and an empty box still becomes "0" with its label following on the next change.

I also want a helper, FullMarksWrongCountText, that takes a PaperRow and gives "0" or the caption. That way the window can fill labels at full marks straight from the paper row and does not keep its own copy of the rule. The header pulls in paper.h for PaperRow, and the source drops its use of score_table.h. Callers in the window probably need to build a CountLimit from each PaperRow, and that code still needs a look.

The tests should pin down that a self-estimated limit always leaves the caption in the label after normalising, and any other limit leaves maximum minus the count. Normalised text should be a fixed point and equal the plain decimal form of its count. The caret should sit at the end, and a step up should never pass the maximum. Since names no longer matter, the plain box and label fakes can be built without them. The score checks can then run against every paper from AllPapers rather than one fixed table.